In the test clock's Settle check, the wait predicate walks blocked_ with a hand-rolled loop and early returns. That makes it harder to read than it needs to be. I want it written as a single clear condition with the same meaning, so the test helper reads at a glance.

Settle waits on settled_ for up to vs_test_support::kWaitLimit. Its predicate is true only when blocked_ holds exactly `waiters` entries and every entry's second equals generation_. Today that is spelled out as an early size check and then a for loop that returns false on the first stale entry. The behaviour is fine; it is just verbose for what is a plain "size matches and all are current" condition. I'll collapse it into one return that joins the size comparison with std::all_of over blocked_, which needs <algorithm>.

I'm keeping the condition exactly as it is: the size test still comes first and short-circuits, and equality against generation_ is unchanged. An empty blocked_ with waiters of zero still settles, because all_of on an empty range is true. Nothing else in Settle changes, the lock and timeout included, so the existing stepped-clock tests should still pass. No new test is needed.